When the host asks for the description or help text of an edit index that lies beyond the edit set (the set exists, but the index names no edit in it), the call returns status 0. Even so, it overwrites the caller's buffer with an empty string and sets the length to 0. The status should stay 0, but the caller's text buffer and length should be left exactly as they were.

Today `VTi_GetEditText` writes into a `std::string*` and an `int32_t*`. The `editText` wrapper starts from an empty string and a size of 0. Whenever the status is 0 and the caller passed a buffer or a length pointer, it copies them out unconditionally. For an index with no edit, the method probably returns 0 early without touching its outputs. The wrapper can't tell that apart from a real empty memo, so it clobbers the caller's buffer with "" and sets the length to 0. An unknown set still returns -2 and is not affected.

I could add a separate "found" flag next to the two out-params. But a `std::optional` of a small `DeliveredText` (text plus length) ties presence and data together, so the wrapper can't copy one without the other. It then copies only when the optional is filled. Inside the method I build the result once. The length-only branch still applies when the text isn't wanted or when it is Logic with mode 0. Mode 1 still wraps with `fmttext`, and other modes still cut to capacity minus one. I also update the header comment to state the no-edit behaviour.

A test should load a real set and query indices just past the end (2) and far past it (9999), for both description and help. It should check that the status is 0 and that both the preset text and the preset length survive.